When running a program, the ATOV_ENGINE environment variable can only select the reference engine; otherwise the fast engine with native code is used. For comparisons, I want ATOV_ENGINE=threaded to run the fast engine with native code generation turned off.

Today RunCommand reads ATOV_ENGINE in an if-statement initializer. If the value is exactly "reference", it sets EngineChoice to TEngine::Reference; any other value leaves EngineChoice at its default. That default is probably the fast engine with native code. So there is no way to tell whether a difference comes from native code generation or from the fast engine's threaded interpretation. The fix is a third choice that keeps the fast engine but skips native code.

I'll add an else-if on the same check that compares against "threaded" and sets TEngine::Threaded. The `engine` pointer from the initializer is still in scope in the else branch, and I keep the null check there. Unknown values still fall through unchanged. I also need to make sure TEngine has a Threaded value and that the code downstream turns it into "fast engine, no native code". That mapping still needs a look. A test should check that "threaded" selects that mode, that "reference" still selects Reference, and that an unset or unrecognised variable keeps the default.